The loader refuses an area file in which one object names the same field twice, because the JSON parser would otherwise keep only the last value without a word. The check works, but it is woven into the parse that builds the document. So the same pass both detects duplicates and builds what gets loaded, and it keeps reading after the first duplicate is already known.

The document should be built by the plain parser alone. Duplicate detection should be a separate read that builds nothing and stops at the first repeated field. The messages users see must stay exactly as they are: for invalid JSON, and for a repeated field, including which area it sits in.

Right now `parseDocument` hands `json::parse` a callback, `DuplicateKeys`, through `std::ref`. It reacts to `parse_event_t` values. On object or array start it pushes a `Frame` and counts the container as an element of its parent. On a key it records the name and checks it against the frame's key set. On a value it counts an element, and on an end it pops. An object directly inside the top-level "areas" array takes the parent's element count as its area index. The first duplicate is stored in `found_`, but parsing carries on to the end of the text.

What bothers me is the coupling. The duplicate finder runs inside the parse that builds the real document, so whatever it does around key and value events is tangled with the DOM construction. It also cannot stop early, because returning false from that callback means "discard this value", not "stop reading". I would rather let `json::parse` build the document with no hook at all. Its parse_error, out_of_range and generic exception branches then keep producing the same messages. The duplicate scan becomes a second pass that only listens.

nlohmann offers exactly that kind of listener in its SAX interface. I make `DuplicateKeys` derive from `nlohmann::json_sax<json>` and run it with `json::sax_parse` after the parse has succeeded. Every scalar handler (null, boolean, the three number kinds, string, and binary, which plain JSON text never triggers but which must still be overridden) goes to one `value()` helper. That helper counts an element when the top frame is an array. `start_object` and `start_array` go to a `start(bool)` that keeps the old area rule. The rule still reads `stack_[1].elements` before the container counts itself, so area indices match what the callback produced. The ends pop.

In `key`, a repeat now records `Found` and returns false, which ends the SAX run at the first duplicate. Because `found_` is only ever set once, I can drop the old `!found_` guard.

The second pass only runs on text the first parse accepted, so `parse_error` should never fire. If it somehow does, returning false makes `sax_parse` return quietly rather than throw. I ignore `sax_parse`'s return value because false is also what my own early stop produces. The key still has to be stored in `top.key`, since the "areas" detection looks at `stack_[0].key`. The reporting code after the scan reads `found()` just as before, so it needs no change. I should probably check whether anything else in the project constructs `DuplicateKeys` or relies on its old call operator.

Tests should pin down several things. A repeated top-level field is reported without an area. A repeat inside the n-th element of "areas" names that area, and so does a repeat in an object nested deeper inside an area. With two different duplicates, the first one in the text is the one reported. The same field name in two sibling objects is not flagged. Malformed JSON still yields the positional "kein gültiges JSON" message rather than anything from the duplicate scan. A file without duplicates still loads with the same contents.